Two calculator test files each carry their own copy of a helper that builds one calculator run: host, calculator and main window, wired together the way the program wires them, plus a show step and finders for actions and menus or widgets. The copies can drift apart. One shared helper, used by both test files, is wanted so the setup is written in one place.

Today each test file defines its own Session. It holds a WindowHost, a numerette::Calculator built on that host and a frmCalcula built from the calculator, settings, launch options and a FakeCalculatorOwner. The host then attaches the window. show() waits for the window to be exposed. In this file Session also offers action() and menu(), while the other file offers action() and widget(). The wiring is copied, so a change to the frmCalcula constructor or to the host attachment has to be made twice.

I am moving this into a shared CalculatorSession in its own header, which includes everything the copies used to pull in. The shared type has to keep the member order host, calculator, window, because the calculator is built from the host and the window from the calculator. It also needs action(), menu() and widget() so both test files keep working. The other file simply aliases it. This file still needs calculation(), the state a restart must bring back, so here Session derives from CalculatorSession and inherits its constructors. calculation() reads the calculator member, so that member must stay accessible to the subclass. Both suites should build and pass unchanged.